When an effect setting flips a picture both horizontally and vertically, the effect chain runs two full flip passes over the raster, one after the other. That wastes time on large frames. Both flips should run in a single pass where the target can do that, with byte-for-byte the same result as the two flips in sequence. A bitmap whose flip operation is overridden must still see each flip go through that operation.

Right now RunEffectChain calls Target.ApplyFlip(true) when HorizontallyFlipped is set and Target.ApplyFlip(false) when VerticallyFlipped is set. With both set, every pixel is moved twice. A combined flip swaps pixel x of row y with pixel Width-1-x of row H-1-y, so half the rows can be paired up, and the middle row of an odd height gets mirrored on its own. I'm giving TvcRasterTarget an ApplyFlips that does this. The chain is a template over the target, so I'll detect the method with `if constexpr (requires { Target.ApplyFlips(); })` and avoid adding it to every target.

The bitmap graphic's operations are virtual. A derived bitmap may override ApplyFlip, and a fused pass would skip that override. So the bitmap gets no combined pass, and on it each flip still goes through its own operation. Timed or wrapping targets need a forwarding ApplyFlips, or they quietly fall back to two passes. The step timer needs a new "both flips" slot, which shifts the wave and rotation indices.

Tests should pin down two things. The oracle must show the combined pass gives the same bytes as the reference horizontal flip followed by the vertical one. Cases should cover odd heights, narrow widths below the wide-path threshold, and row padding. The derived-bitmap counting test must see exactly two ApplyFlip calls when both flips are set, and pixels equal to a plain bitmap.